When an animation is playing in the terminal and I press Ctrl-Z, the process stops, but it leaves the terminal as the player had set it up. Keys don't echo, line editing is off, and whatever the player had changed on screen is still in place. So the shell I land in is hard to use. After `fg`, the player doesn't notice that the shell had the terminal in between. Key input stays in the shell's modes, and the next frames get drawn as partial updates over whatever the shell printed. I want a clean suspend that hands the shell a normal terminal, and a resume that sets up input again and redraws the picture in full.

Today `Keys` puts the key input into non-canonical, no-echo mode and saves the old modes. It publishes them through `stream::publishInputModes` so the signal path can put them back. SIGTSTP is not handled at all, so Ctrl-Z stops the process with the raw modes and the published restore bytes still in effect. On `fg`, `stopBefore` keeps waiting as if nothing had happened. The frame loop in `playAnimation` keeps diffing against `shown`, but the screen below the cursor is now whatever the shell wrote.

The stream side can already write the published restore from a signal handler. I will let it catch SIGTSTP only while an animation plays, using `catchSuspend(true)` before the loop and `catchSuspend(false)` before `publishRestore`. On SIGTSTP it restores without forgetting, then stops for real, and after continuing it records a resumed flag. `stopBefore` checks `stream::takeResumed()` at the top of every pass. When it is set, it puts back the raw modes with `tcsetattr`. For that it has to keep a copy of `raw` in a new `raw_` member when it first sets them up. It then ends the wait early and keeps the note in its own `resumed_` so the player can ask once through `takeResumed()`. The player then clears `shown`, so the next frame is drawn whole rather than as a diff. I keep the reapply in `Keys` instead of the handler because the handler only knows the saved modes, not the raw ones. Handling it in the player's normal flow also avoids doing more work in signal context.

There are edge cases. A Ctrl-Z that arrives mid-write is deferred until `writeWhole` finishes the frame, so a stop never cuts an escape sequence. `setAgain` does nothing when `fd_` is negative, meaning raw setup failed. A resume that happens outside `stopBefore` is probably caught on the next wait. A test should suspend and continue a playing animation, then check that the cooked modes were in place while stopped, that the raw modes are back after continuing, and that the first frame after resuming is full. It should also check that Ctrl-Z after playback ends stops the process with the default behaviour.